When connecting a source or destination server, the tool ignores MySQL option files (my.cnf, ~/.my.cnf). A password, socket or TLS setting kept there is never used. Connections should honour these files the way the mysql client does, so users don't have to retype credentials or TLS details.

Right now connectServerPanel disconnects, then sets host, user, password, port and an empty database on the connection, all taken from the typed ServerFields. Nothing sets a socket or TLS on the connection. I'll add a step, withOptionFiles, that reads the client options for the side's groups through db::readClientOptions with db::optionGroupsFor(side). A typed password wins, and the file's password fills in only when the field is empty. The TLS settings come from db::tlsSettingsOf, which falls back to PREFERRED when no mode is given. The panel then passes fields.socket and fields.tls to the connection.

Any OptionFileError, whether from a bad line, a missing Only file or a bad ssl-mode, is rethrown as ConnectFailure. That way the panel shows its usual connect error. ServerFields needs socket and tls members. Callers still need a look to be sure they run withOptionFiles before connecting. Tests should pin down three things: a typed password beats the file's, an empty field takes the file's password, and a malformed file ends up as a ConnectFailure.